HTML saved by the word-document writer comes out wrong in three ways. Paragraph margins, indents and fixed line heights are labelled as CSS pixels but hold point values, so other browsers and editors show them about a quarter too small. Lists nested deeper than the item before them, or opened before any item exists, produce markup that readers misread. A thick or patterned double underline is written as a single line. Saved pages should keep their block lengths, list nesting and double lines when opened elsewhere, and a second save should still match the first.

Today the helper `pixels` rounds a point value and appends "px" with no conversion. Every block length therefore goes out in the wrong unit: margin-top, margin-bottom, margin-left, margin-right, text-indent and a fixed line-height. The file's own comment says HTML sizes pictures in CSS pixels at 96 to the inch, and that applies to blocks too. I split the helper in two. `wholePixels` clamps, multiplies by `pixelsPerPoint` and rounds. `pixelText` only formats the result. The reader side has to convert back to points to match, and the HTML codec probably needs a step that turns paragraph lengths from pixels back into points.

Rounding needs care because a reader adds a nested item's margin to the margins of the items around it. If I rounded each difference on its own, the sum a reader rebuilds would drift from the whole-pixel value, and a second save would no longer equal the first. So I round each absolute length to whole pixels first and subtract afterwards. That means the left margin is own.left minus enclosing.left. The text-indent is wholePixels(firstLineHeadIndent) minus own.left, not the rounded difference of the two point values.

The right margin has the same problem. At present only the left margin is made relative: `itemIndent` records just `headIndent`, and the right margin is always written whole. I replace it with a pair of left and right margins, both in whole pixels, and subtract the enclosing pair from both sides.

List nesting is the larger fix. A single `m_itemOpen` flag tracks open items for all levels together. After a nested list closes, `closeListsTo` simply assumes the holding item is still open. When a paragraph jumps two levels deeper, or a nested paragraph comes before any item at its parent level, `openListsFor` writes a `<ul>` or `<ol>` directly inside another list with no `<li>` around it. I move the open flag and the item's margins into each `OpenList`. Before opening a deeper list in a parent that has no open item, I write an `<li>` with list-style-type:none so the nested list has a legal home. That marker-less item takes the enclosing margins, so it contributes nothing of its own.

Whitespace inside an item is a second problem. The newline after `</ol>` or `</ul>` becomes item text when the list is nested, so I write that newline only once the outermost list closes. The newline after an opening list tag sits between list elements and should be harmless. In `writeParagraph` I read the enclosing margins after the lists are opened, and I record an item's own margins only when the paragraph really is an item.

Separately, the double-underline check compares the low nibble exactly against `doubleLine`. Any extra thickness or pattern bit in that nibble therefore drops the double style. I switch it to `TextLineStyle::isDouble`.

Tests should cover several cases. Double, thick double, thick and dotted underlines should round-trip in every format, with a thick double strikethrough covered everywhere except HTML. Nesting sequences such as item, nested item, item; nested before any item; and a jump of two levels deeper should read back with the right levels. Margins and indents should come back in points after passing through CSS pixels, and a second save should still equal the first.